With smooth scaling turned on, a big JPEG that is to be reduced should load quickly and come out at exactly the requested size. For a JPEG that carries an orientation tag this does not work well today: the picture is always decoded at full size before it is turned upright, so shrinking large camera photos, which are often rotated, stays slow. Rotated JPEGs, including those turned by a quarter, should get the same fast reduced decode and the same filtered result at the right upright size as pictures that need no turning.

At present, LoadUprightPicture reads the orientation and, for any orientation from 2 to 8, clears stored.sampleTo so that the picture is decoded whole. For orientations 5 to 8 it also swaps the cover box. It then calls TurnUpright. This made sense for nearest-neighbour sampling, because the stretch belongs to the upright picture and its rows may be the stored columns. A smooth request, however, now lets DecodeJpeg pick a 1/2, 1/4 or 1/8 DCT reduction and return Decoded::Reduced, and for turned pictures that path is never reached.

For a smooth request with a sampleTo, I keep the callback and wrap it. The wrapper hands the stored full size to the caller's upright sizing, swapping width and height on a quarter turn and swapping the answer back. It also records the full size and the stored output size. When the decode comes back Reduced, I call StretchWorkingPicture with smooth set, passing that recorded full size so that ScaledDecodeExtent accounts for libjpeg's partial last row and column. I stretch in stored orientation before turning. That keeps the short edge at the end, where the extent expects it, and the turn then moves only the final, smaller picture. Turning first would put that edge at the start for some orientations and turn more pixels. After the stretch the result counts as Sampled. The cover-box swap now happens on any quarter turn, whichever path is taken.

The edge cases are these. Orientation 1, or a value outside 2 to 8, passes straight through the wrapper. A smooth decode that cannot be reduced by at least half returns Whole, so it is not stretched here and the later sizing has to handle it. A test should check that orientations 6 and 8 with smooth reduction give the upright target size and the Sampled result. It should also check that they match an upright source that is reduced and then turned.